A handful of statements in the D-Bus export code do not match how the project's formatter lays them out. Some run past the column limit: the constructor's initializer list, the error reply in the CreateInstance branch, and the none_of call in DropObject. Others wrap differently from what the formatter produces, such as the object path in CreateInstance, the invalid-arguments lambda and the "other interface" test in PropertyCall. I want the file brought in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

TDBusExport works as intended. It answers CreateInstance, routes object calls and property calls, and drops objects when their holder goes away. The only problem is layout. Several statements are wrapped by hand in ways the formatter would not choose, and a few exceed the column width. The constructor's member initializer line holding FServer, FConnection and the FWatcher construction is one such line. So are the CreateInstance InvalidArgs reply and the std::none_of condition in DropObject. Judging by the lines that already fit, the limit is probably around 120 columns, but I should confirm it against the formatter configuration rather than assume it.

The over-long lines simply get broken where the formatter breaks them. FWatcher moves to its own continuation line in the initializer list. The CreateInstance error reply wraps after FConnection.send(. The none_of lambda moves to the next line, aligned under the first argument. The other spots are not too long, but their breaks differ from the formatter's output. The object path in CreateInstance is split after the operator, and the formatter instead breaks after the equals sign and keeps the concatenation on one line. The `other` boolean in PropertyCall gets the same treatment. In the invalidArgs lambda inside HandleObjectCall, the break moves so that Message.createErrorReply starts its own line and the message string wraps inside it.

I considered shortening some of these by hand, for example pulling the error text into a local or splitting the path into a prefix variable. That would change code for a formatting problem, and the result would still have to agree with the formatter afterward. Running the formatter and taking its output is more predictable and keeps the change reviewable as whitespace only.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same: "CreateInstance erwartet keine Argumente" and the signature mismatch text built from member, expected and signature. Operator order in the path concatenation and in the `other` condition must be preserved. The lambda captures and the check against other.second.Holder must be unchanged. Since the formatter only touches layout, this holds by construction, but I will still read the result with whitespace ignored to confirm it is empty.

Nothing else in the project needs to change because of this. Other files might have similar drift and could be reformatted in the same pass. That is a separate decision, and whether the formatter config itself is current still needs a look.

For testing, no new behaviour exists to pin down. The existing tests for object creation, method dispatch, property access and holder cleanup should pass unchanged. The useful check is that running the formatter over this file afterward yields no further changes. If a format check runs in the build, it should accept the file.